Starting the station only checks that the record log is not the release file. The per-port trace files and the image can still name the release, the log or each other. One unit's output would then overwrite another file or an input. The station should refuse to start when any of these paths clash, and the message should name the clash.

Today Start() calls CheckLogPath(log, FReleasePath), which compares only the log with FReleasePath. It then builds the engine from Settings(ports) inline. The trace directory and the image come out of those settings, but nobody looks at them. So a trace file that lands on the release, or an image path equal to the log, goes through. I'll build the settings once and hand a single check the log, the trace file paths, FReleasePath and settings.Image. Then I pass those same settings to TStationEngine, so the paths I check are the ones the engine uses. When TraceDir is empty, tracing is off and there are no trace files to check. The trace paths come from TraceFilePaths(settings.TraceDir, ports), which is why station/trace.h has to be included.

The new check should probably sit on the same named-file clash logic as RefuseOutputsThatAreInputs, with output-versus-output and output-versus-input roles. Its error has to land in the existing catch of Exception so it shows as "Not started: …". I still need to check how EUsageError relates to Exception. Tests should cover log equal to a trace file, a trace file equal to the release, image equal to log, and an empty trace directory that skips trace files.